The sheet-grid tests no longer build against the engine's chart model. They still use the old chart state: the capitalised, one-based reception tables, per-planet longitude and latitude arrays, a separate sign array filled by hand, and the old house-cusp field. The engine now uses a chart with bodies and cusps, and the reception tables are zero-based with lower-case names. I want these tests to compile against the current model and check exactly the same drawing behaviour: the spherical distances, the archetypal structure, the no-dignity message, the cloths, the humoral grids and the affinity chords.

Each test here reaches into `CurrentChartOfTest().chart` and changes it by hand before calling a sheet drawer. The fixture clears `chart.Receptions`. The spherical-distance test passes `PlanetLongitudes` and `PlanetLatitudes` straight to `DrawSphericalDistances`. The reception tests write `PlanetDignity`, `ReceptionBodies` and the rest at one-based rows and entries. The cloth tests write `PlanetLongitudes` and then call `engine::SignsOfPositions` to fill `PlanetSigns`. The affinity test reads `ChartState::HouseCusps[1]`.

None of those members exist any more. The reception engine now takes a `const Chart&`, reads each planet's longitude through `chart.bodies[Body]`, and returns a `ReceptionTables` whose arrays have seven rows. In the new test, `planetSignKeys[0]` is the Sun's key, and `Row` covers eight entries starting from the front instead of skipping a leading slot. `ComputeReceptions` no longer writes a planet-sign array, so signs are derived from longitude where they are needed. That means the call to `SignsOfPositions` in the cloth test has nothing left to fill.

For the distances I'd rather not rebuild a longitude array from `bodies` inside the test. The wheel code probably already has a way to list the wheel points' longitudes and latitudes in the order the sheet expects. So I use `display::WheelPointLongitudes` and `display::WheelPointLatitudes` from `display/wheel/wheel_points.h`, which keeps the test close to what the real sheet does. I still need to confirm that `DrawSphericalDistances` takes what those helpers return. For writing positions, `wheel_test::SetWheelPoint(c, p, lon)` takes the one-based planet number the tests already loop over. It probably updates whatever the cloth and humoral drawers read, so the separate sign step can go.

The index shift is where mistakes would slip in. A reception row for planet p becomes `p - 1`, and chain entry 1 becomes entry 0. The Sun-in-fall setup moves from `[1][1]` to `[0][0]`. Mars and Jupiter use rows 4 and 5, with their chains at entries 0 and 1. The partner body stays `p == 5 ? 6 : 5`, because it is a planet number and not an index, and the same goes for the sign stored in `receptionSigns`. The body written into the table gets a cast to `unsigned char`. The sign-key loop keeps its one-based `keys[8]` table but stores into `p - 1`, so Mercury's override moves to index 2. The cusps are different: `chart.cusps[1]` is still how the Ascendant is read here, so that index stays as it is. Only the type changes, to `engine::Chart`.

The fixture keeps resetting the receptions, now as `chart.receptions = engine::ReceptionTables{}`. It needs the wheel-points include. The dignity-table tests elsewhere already use the same k-to-(k − 1) mapping, which is a useful cross-check that I have the convention right.

The tests should pin down that the drawn output is unchanged. That means 2 + 54 texts, with "30.55" for Sun–Moon. The exchange still joins Mars and Jupiter. The no-dignity message appears only while every planet is neutral, and the override leaves a single text. The cloth and humoral counts land in the same cells. The chords are the same for an Ascendant of 0 and 0.4, twelve lines for figure 2 and none for figure 3. If any of these moves, the index translation is wrong, not the drawer.